The comment above count_ascii, which describes how it filters word runs with bit masks, is hard to follow. It runs ideas together ("either is one byte or ASCII digits only"), says digits and underscores are "added to the run's first byte" without making clear what is added to what, and never says whether carries cross block boundaries. Readers should be able to see from the comment why the carry trick works. The code's behaviour should stay the same.

The present comment over count_ascii says the right things but in a knotted way. The parenthetical "either is one byte or ASCII digits only" mixes the one-letter case with the digit case. "Added to the run's first byte" hides what is actually added: the run's first bit is added to the digit mask (or the underscore mask), and the carry then ripples through the digits that follow. It also says nothing about carries crossing blocks. Given the add_carrying helper just above, that is probably how it works, but I should confirm the carry-in handling before I state it plainly.

I'll rewrite the comment so that it first calls each run of word bytes a segment, then lists what the filter drops, then explains the mechanism. Adding the first bit to the digit mask carries through the following digits and lands on the first byte after them. That byte lies outside every word only when the digits made up the whole run, and underscores work the same way. This is a comment-only change, plus dropping a stray blank line in classify_block, so no behaviour changes. Existing tests for count_ascii should still pass, especially those with digit-only or underscore-only runs that straddle a block boundary.